When a component is read from a stream while it sits inside a container such as a region, there is no general way to hand it to that container. Readers would have to know each container's concrete type. Containers should take in their streamed children through the container interface itself, so that loaded components end up inside their region. The comment on GetContainer should also describe the region-or-band behaviour it actually has.

The abstract container interface already declares PlacementFor, ContainsComponent and EnsureStretch. It has nothing for accepting a child. The region has its own AddChild, which moves components into its band first and switches Stretch on for stretching children, but that method is not part of the interface. Code that reads a component from a stream, knowing only that its parent is some container, therefore cannot add the component to it. I will add a pure virtual AddChild(TrgComponent*) to the interface and mark the region's existing method as override, so its rules about band membership and Stretch still apply.

The GetContainer comment still calls the region a later addition. I'll reword it to say it returns the region holding the component, else its band. That describes the behaviour; the function itself stays as it is. Every other implementer of the container interface will now fail to compile until it defines AddChild, so I still need to check for those. A test should stream a region with a child in, then check that the child is in the region's children, that it belongs to the region's band, and that GetContainer returns the region.